Three pieces of code each install their own handlers for SIGTERM, SIGINT and SIGHUP to remove temporaries. The upload-temporary code takes over a stop signal even when the process was started to ignore it (nohup), unlike the others. All three should behave the same, leaving ignored signals ignored.

Today tmpf_catch_signals builds its own sigaction: on_stop as the handler, SA_RESETHAND, and all three stop signals blocked while it runs. It installs this on every signal unconditionally. The other two copies do the same, but first check the old action and skip any signal already set to SIG_IGN. So under nohup, this code alone stops ignoring SIGHUP. Adding that check to this copy would fix the bug but still leave three copies to keep in step. Instead I move the signal list and the installing into tzl: tzl_stop_signals fills a sigset, and tzl_catch_stop_signals installs a handler and keeps ignored signals ignored. tmpf_catch_signals then becomes a single call to the shared helper. This needs tzl.h included here, and signal.h in tzl.h for sigset_t. The tzl implementation itself still needs writing and checking against the header comment.

A test should start a process with SIGHUP ignored, send SIGHUP, and check that it keeps running with its upload temporaries still in place. A second test should send SIGTERM and check that the temporaries are removed and the process ends by that signal.